Window-message and task IDs are declared piecemeal across modules. This file posts its alarm-batch notification with its own kAlarmBatchMessage constant, while tests reach into other namespaces for the same IDs. The IDs should come from one shared definition so senders and receivers cannot drift apart.

Today HandleAlarmSearch posts its result through environment.postNotify with kAlarmBatchMessage. It sends a wparam of 0, a flag of 0 with no payload when the search fails or is missing, and a flag of 1 with the AlarmSearchResult payload when it succeeds. The alarm window tests reach for tasks::kAlarmBatchMessage and tasks::kAlarmRowMessage. The video-parameter, tree-refresh and control-client code each use their own constants as well. I'm moving these to one shared set in the core namespace: the alarm batch ID becomes core::kAlarmBatch, matching how the other modules switch to core::kVideoParametersRead, core::kTreeRefreshed and core::kControlReply. Keeping a per-module alias would leave two names for one ID, which is the drift I want gone.

Only the ID changes. The flag values and the payload stay the same, so the receiving window should behave the same. I still need to make sure this file sees core/message_ids.h, probably through an include. I also need to check whether the old tasks declarations can be deleted and whether a numeric collision hides anywhere. The existing AlarmSearchWindow tests, now sending core::kAlarmBatch and core::kAlarmRow, should still pass. They confirm that a batch sent straight to the window with flag 1 is handled there.